Asking the editor to open a file that already has a tab only finds that tab when the path is spelled exactly the same, apart from letter case. A build tool that prints "src/foo.h", a path given with the "\\?\" length prefix, or a UNC share written with forward slashes all open a second tab on the same file. Edits then split across two tabs and one can overwrite the other. Every spelling of a file's full path should find its one open tab, while names that only look alike (such as a literal trailing dot) still count as different files.

Today FindTabByPath compares a requested path with each tab's path ignoring case, and the first tab that matches wins. That handles "C:\A\X.txt" against "C:\A\x.txt", but a forward slash, a "\\?\" prefix or the "\\?\UNC\" form of a share is a different string to it, so a match is missed. Build output is the worst case, because compilers print mixed separators and a double-click on such a line should go to the tab that is already open.

I want a single comparison form for a full path, and I will put it in base/paths.h so both the tab lookup and other callers can use it. PathComparisonForm turns forward slashes into backslashes, strips "\\?\" from a drive path, and rewrites "\\?\UNC\" (in any case) as "\\". It keeps the case it was given, so the same form can also serve as a display path. SameFilePath then compares two forms ignoring case. I am not folding relative paths, "..", or trailing dots and blanks into this. Those have to be resolved against the current folder, which is probably done earlier when a file is opened. There, a relative path should become a full path in the case the user wrote it, and the tab should keep that path even if the current folder changes later.

The edge cases need care. Behind "\\?\" a trailing dot is literal, so "\\?\C:\proj\foo." must not equal "C:\proj\foo". Only the drive and UNC forms get their prefix stripped: "\\?\Volume{1}\a.txt" must not turn into a relative "Volume{1}\a.txt". A bare "\\?\UNC\" must not become "\\" and then match it. An empty path matches nothing. Any difference in the name or the drive letter stays a difference.

The tests should check every case pair in both orders, since sameness must be symmetric. They should also confirm that the form keeps its case, for example "\\?\C:\Proj/Foo.h" becomes "C:\Proj\Foo.h". The existing FindTabByPath test gains lookups by "c:/a/x.txt" and by a prefixed, differently cased path, and both should find tab 1.